The keyboard test only checks that each control in a window's Tab round looks different with the focus on it than with the focus on the next control. It does not check how the focus is shown. Any small repaint passes, so one control can show focus with a faint dotted line and another with a colour change. Users moving by keyboard need one consistent cue on every control of every window: a frame two pixels wide in the palette's highlight colour around the focused control. The test should fail for any control that does not show the focus that way.

Right now EveryControlShowsTheFocus walks every window, takes the Tab round from tab_round, and for each stop compares that stop's picture with the next stop's picture inside the focused control's rectangle, using differs_inside. That only proves the pixels change. It says nothing about the shape or colour of the mark, so the test cannot enforce a single focus style. The controls probably get their uniform mark from other work, maybe a shared focus-marking helper. Without a stricter check, that work is unguarded.

I'll add a second check next to the first, and keep differs_inside as it is. A pixel counts as part of the mark when it has the palette Highlight colour in the picture with the focus and not in the picture where the focus has moved on. Comparing against the next stop's picture removes highlight pixels that are always there, such as a selected item. I'll take the bounding rectangle of all mark pixels and require the outermost lines on every side to be entirely mark. That is a real closed frame, not just some highlight pixels somewhere. Counting pixels or sampling only the corners would let broken or partial outlines pass.

Scale matters. The pictures carry a devicePixelRatio, so the widget-space area has to be turned into device pixels and clipped to the image rect. The required thickness becomes 2 × ratio, truncated to an int. If the covered rectangle is no wider or taller than twice that thickness, there is no interior, so it is not a frame and the check fails. The same happens when nothing is covered at all, because an empty QRect has no width. I only check the bounding box's edges, so a control with a stray highlight pixel outside its frame would fail too. That is acceptable for now, since the rule says the mark is just the frame. Colours are compared exactly with rgb(), so antialiased edges would fail. The frame has to be painted crisply.

Failures go into a separate `unmarked` list with its own EXPECT_EQ, reusing the same round description. That way a report tells apart a control that shows no change at all from one that shows the wrong kind of mark. The test comment needs updating to state the rule. The test pins down that every stop in every window, including the first stop the window opens with, draws this two-pixel highlight frame.